The scoped enums WebAddressType and ChildAlign still name their values with type-prefix abbreviations: utHttp, utnone, alTop, alClient, and so on. Inside an enum class the scope already says what kind of value it is, so the prefix only adds noise at every call site. utnone is also cased differently from its siblings. I want the values renamed to plain names such as Http, None, Top and Client. Behaviour must not change, and every user, test and comment should follow the new names.

Today every use of these enums reads as a doubled name, for example WebAddressType::utHttp or ChildAlign::alClient. Call sites always qualify the value with the enum name, so the prefix adds nothing. The odd lowercase utnone also breaks the pattern. The renamed values are File, Ftp, Gopher, Http, Https, Mailto, News, Telnet, Wais and None for WebAddressType, and None, Top, Bottom, Left, Right and Client for ChildAlign.

I'm only renaming, not reordering, so declaration order, the default m_type of Http and AlignLayout's pass order stay as they are. Besides the two enum declarations, these places need updating:
- the defaults and fallbacks in AlignLayout::align and addItem
- the switch in arrange
- the about, multiplayer and high-score windows
- FlatPanel's alignChild comment
- the AlignLayout header comments

Where a comment mentions a ChildAlign value, I write ChildAlign::None rather than a bare None. On its own, "None" would read ambiguously. Any other users of these values in the project still need a search, because a missed one simply won't compile.

There is no new behaviour for the tests to pin down. The WebAddress test keeps checking the same things under the new names:
- each type maps to its prefix
- None maps to the bare address
- a fresh WebAddress reports Http
- a long Https address opens whole

The FlatPanel test keeps checking the same geometries for Top, Client and None. If both tests pass unchanged apart from the names, the rename has kept behaviour intact.